The pack-name screen keeps its own copy of the pack name length, and it works out the byte offset of the name inside the pack text by hand. Other modules do the same with their own constants and offset arithmetic, so the pack text layout is defined in several places that can drift apart. The layout should live in one place, and this screen should read and write the name through it.

Today the name screen defines a file-local kPackNameLength of 24. NameFieldCode and SetNameFieldCode bound the position against it and index PackText[kDataRow + p] directly, which is level 0's data row because level 0's block starts at offset zero. A level-file module defines its own kPackNameChars (also 24), along with author and theme columns. Level loading computes level * kLevelChars + y * kPackStride + x inline, and the play field adds y * kPackStride + x to CurLevelBase(). The pack-grid screen reads PackText[kUploadedMark] raw. Each of these duplicates knowledge of the layout.

The shared header will now hold kPackNameChars, kAuthorChars and kThemeColumn, plus LevelCell, LevelData and UploadMark accessors. Here I drop the local constant, use kPackNameChars for both bounds, and go through LevelData(0, p). I could have kept a local alias of 24, but then two names for one quantity remain. Behaviour should not change. The range check is still p < 0 || p >= 24. The control-character repair still writes back a space through the reference, so LevelData has to return char& into PackText itself and not a copy. A test should type a full 24-character pack name and check that the bytes land at offsets 960..983 of PackText and that position 24 is ignored. The other layout users, such as the theme and author screens, probably still need a look to make sure they use the shared names.